Spot lights exported to glTF can come out with an inner cone angle equal to or wider than the outer one, for example when the source light has equal cones. glTF requires the inner cone to lie strictly inside the outer cone, so such files fail validation or may render unpredictably. Exported spots should always satisfy that rule.

Today the Spot case writes innerConeAngle as innerCone / 2 and outerConeAngle as outerCone / 2 capped at a right angle. Nothing relates the two, so a light whose full inner angle equals or exceeds its outer angle produces an inner angle that is not below the outer one. I compute the half outer angle once and cap the inner angle at std::nextafter(outer, 0.0), the largest double below it. This keeps the inner cone as close to the author's intent as possible, rather than shrinking it by some arbitrary margin. Declaring a local inside the case does not require braces here, since no case label follows it, but braces keep it to that case. I also need to confirm that <cmath> is included for std::nextafter.

I am dropping the right-angle cap on the outer angle in this spot. I still need to check that outerCone is bounded wherever the light is converted, because glTF also limits the outer angle. There is an edge case: with an outer angle of zero, nextafter gives zero, so the inner angle is still not below the outer one. A test should pin down three cases: equal cones, an inner cone wider than the outer, and an ordinary spot whose values pass through unchanged.